The format registry is supposed to describe image formats, yet it includes every codec header (TIFF, PNG, Qt, JPEG2000, camera raw, JPEG metadata) and hard-wires each built-in format's reader into its table. It also special-cases "dcrawlib" to call the camera-raw registration directly. As a result the registry cannot be built or tested without pulling in all the codecs. The registry should know only the formats. The codecs should supply their readers and plug-in libraries at start-up. Loading "dcrawlib.dll" in any case, with or without ".dll", must keep working once the codecs are registered.

Today the BuiltIns table carries a TFormatReader next to each format's number, name and extensions, so Fill copies the reader from the table straight into each TFormatInfo. That is why the file includes CodecTiff, CodecPng, CodecQt, CodecJp2, CodecRaw and JpegMetaReader. RegisterPluginLibrary normalises the file name by trimming it, lowercasing it and chopping a trailing ".dll". If the result is "dcrawlib", it calls RegisterCameraRawPlugin, which then reaches back into TFormatRegistry::Instance(). The dependency runs both ways, and the registry cannot stand on its own.

I want the static table to hold only format facts and the registry to receive everything else. The readers go into a QHash keyed by format number, and Fill takes each reader from that hash. A format nobody has set a reader for gets a null reader from QHash::value, which the read path presumably already has to cope with for unknown formats, though I should check that. SetReader stores into the hash and also patches any already-filled entry, so the order between the first fill and codec registration does not matter. It ignores numbers that are not built-in, because plug-in formats already carry their reader in the TFormatInfo passed to RegisterPlugin. Both hashes live in TImpl beside the formats vector and are not cleared by ResetToBuiltIns, so tests that reset keep working readers.

For plug-in libraries, I could keep the name check and merely inject a callback for the camera raw case. A map from normalised library name to a loader function generalises better, though, and removes the last codec knowledge from the file. The normalisation moves into a small helper so that AddPluginLibrary and LoadPluginLibrary agree on names: "DCRawLib", "dcrawlib.dll" and " dcrawlib " all map to one key. The loader type takes the registry by reference. RegisterCameraRawPlugin therefore takes a TFormatRegistry& instead of calling Instance(). Because it returns the TIFF-structured format number and the loader returns void, the codec side probably needs a small wrapper when it registers it.

Locking needs care. The registry uses a std::shared_mutex, which is not recursive. The loader registers formats through RegisterPlugin, and RegisterPlugin takes the unique lock. So LoadPluginLibrary looks the loader up under a shared lock, releases the lock, and only then calls the loader. Calling it under the lock would deadlock. The public RegisterPluginLibrary becomes a thin forward to LoadPluginLibrary on the singleton, and it returns false for unknown names or before the codecs have registered.

Other work follows from this. The header comments change to say that the registry knows formats and that the codecs supply readers and libraries at start-up. The header gains a forward declaration of TFormatRegistry and the loader type. Some start-up step has to call SetReader for each built-in format and AddPluginLibrary for the camera raw library before the main window loads plug-ins. I still need to find every place that relied on the readers being present implicitly, including test fixtures, and make sure each one registers the codecs first. Any other caller of RegisterCameraRawPlugin also needs the registry argument.

Tests should pin down several behaviours. A built-in format has no reader until SetReader is called and has one afterwards, whether the call comes before or after the first use. SetReader on a plug-in or unknown number changes nothing. Readers and libraries survive ResetToBuiltIns. LoadPluginLibrary accepts case and ".dll" variants and surrounding blanks, and returns false for an unknown name. Loading the camera raw library twice still adds its formats only once, which RegisterCameraRawPlugin guards by scanning All(). Finally, a loader that calls RegisterPlugin completes without hanging.